When the Run key cannot be written, the blocker falls back to a shortcut in the Startup folder, but nothing then keeps that shortcut in place: deleting it, or switching it off, quietly ends the start at logon. If the Run key is broken while the blocker runs, the blocker does not fall back at all. The owner is also never told any of this, nor that this account could change the blocker's own file. The start at logon should be mended whichever way it is made, and the password box should say what weakens the blocker.

Today `StartAtLogon` does everything itself. It opens the Run key through `OpenUserKey`, registers a value with `RegisterAtLogon`, and only then builds a `LogonWatch` over that key. If the Run key fails, it writes a Startup-folder shortcut, remembers it in `shortcut_`, logs one line and returns. Nothing ever watches that shortcut. The fallback is also decided only once, at start. If a child later deletes the Run key and makes it again so that it denies values, the watch can only report a failure. It has nowhere else to go.

I want one object that owns the start at logon in both forms. It should hold the Run value or the shortcut, watch whichever one is live, mend it, and move to the shortcut when the Run key turns against it. I'll call it `LogonStart`. The blocker then keeps only `std::optional<LogonStart> logon_`, built inside `Attempt(Duty::kLogon, ...)` from the title, final path and id, with the blocker itself as the report. `StopWatches` becomes `logon_->StopWatch()`, and `RemoveLogonValues` becomes `logon_->Remove(file_.id)`. The cleanup of the shortcut and the Run value then lives in one place, not in two branches. This replaces `logon_name_`, `shortcut_`, `watch_` and the old includes for logon, logon_watch, startup_shortcut and text.

Mends now name different things: a value under a key, or a shortcut file. So `Mended` takes `what`, not `value_name`. `MendLine` gains kinds for a restored shortcut, for the Startup-folder switch under `kStartupFolderSwitchKey`, and for the move to the Startup folder. Kinds with no key log the path as it is, without an `HKCU\` prefix. The old "Start at logon from the Startup folder" line now arrives as a mend, not as a direct `Log` call.

The owner should learn about weaknesses at the moment they type the password. Before asking, a second start sends a `WM_COPYDATA` with a new tag, `kStateRequestTag`, and no data. `ControlProc` answers it with `State()`, ahead of the stop-request check. The answer always carries `kStateAnswered`, because a window that does not answer returns 0, and "no answer" must read as nothing to say. It adds the logon object's bits: Startup folder, or nothing at logon. It also adds `kFileChangeable` when this account may change the blocker's file. `StateNotes` turns those bits into lines, and it stays empty unless the answered bit is set.

For the file, `CheckFile` runs before `StartAtLogon` and calls `AccountCanChangeFile(file_.path)`. It logs a line when the answer is yes. If the check itself throws, it logs the reason and leaves the flag false, so one failed query does not become a warning to the owner. Only some rights count. On the file these are write or append data, DELETE, WRITE_DAC and WRITE_OWNER. On the folder they are delete-child, WRITE_DAC and WRITE_OWNER. The folder's own write, append and DELETE rights do not count, because adding files beside the blocker does not change it.

Tests should pin down several things. The first is a table of rights masks for `AccountCanChange`, including the read-and-run mask and the folder rights that must not count. The second is `StateNotes` for no answer, for bits set without the answered bit, and for the exact text of the combined notes. The third is `MendLine` for a shortcut path and for the folder switch. End to end, the Run key should be recreated denying values while the blocker runs, and then either the Run value or the shortcut must start it. The forced-fallback test should now also deny the layers key, and the shortcut must be gone after a stop with the password.